The row curve chart still shows its axis captions ("Airflow [...]", "Static pressure [...]") and the note about catalogue versus site air density in English only. This holds even when the program runs in another language. The rest of the schedule window and the datasheet are being made translatable. These chart texts should also follow the chosen program language, so a non-English user sees a consistent interface. The unit labels and the density figures must still appear in the same places.

Today PlotRowCurves builds the axis captions by concatenating a fixed English fragment with FlowUnitLabel or PressureUnitLabel. CurveChartNote passes an English format string straight to Format with the catalogue and site densities. None of these go through the translation layer. Splicing pieces together also stops a translator from moving the unit or rewording around it. I want each caption to be one whole translatable string with a placeholder: "Airflow [%s]" and "Static pressure [%s]". I look these up with Tx under the "Chart" context and fill them with Format. The density note gets the same treatment: its whole format string, with both %0.3f slots, goes through Tx. This needs common/Translate.h included.

The single-fan curve panel should use exactly the same source strings and context. Then one translation covers both charts, with the fixed "m³/s" and "Pa" passed in as the argument. Translators have to keep the placeholders in order and of the same type, because Format substitutes them positionally. A wrong %s or %0.3f in a translation would break the output. Nothing changes in the early return when site and catalogue densities are equal. A test should check that with the English catalogue the captions and the note come out exactly as before, for each flow and pressure unit. It should also check that a translated catalogue entry is picked up.